Two problems show up when the main window changes size. First, when the window is restored to a size it had earlier, it is left as it is. This includes the design size it had before start-up maximized it, which can be below the smallest size for the screen. A resize that takes the same amount off the width and the height is also left as it is. In both cases the window can end up too small or out of proportion. Second, after any resize the list that had the keyboard focus loses it. Both should be fixed: the window should always keep its proportions and minimum size, and focus should stay where the user left it.

Right now `tmrResize_Timer` compares `dw` and `dh`, the change in width and height since tracking started. If the height changed more, the width is set from the height. If the width changed more, the height is set from the width. If the two changes are exactly equal in size, it shows the browser, clears `Resizing` and returns. That early return also skips the two minimum-size checks below it. Equal changes include the case where both are zero, which is what a restore or a late notification from the window manager produces. So a restore to a pre-maximize size below the minimum is never enlarged. A corner drag that shrinks both sides by the same number of pixels is neither corrected nor held at the minimum.

I don't want to simply drop the early return, because then every no-change pass would nudge a window that is already correct. Instead I'll compute `minWidth` and `minHeight` once, before the branch, and reuse them in the minimum checks. When `dw` and `dh` are both zero, I'll leave the window alone only if it is already fine. That means it is at least the minimum and either on the aspect ratio or exactly the smallest shape. The smallest shape is the minimum width with height `minWidth * AspectRatio + TitleBarHeight`, which is what the enlarge step itself produces, so that case has to count as correct. Comparisons allow about a pixel and a half per axis, converted with `TwipsPerPixelX/Y`, to absorb rounding. Anything else falls through to correction. Equal non-zero changes now join the "width changed more" branch, so the height follows the width.

For focus, hiding controls and redrawing the pages in `ResizeIt` moves keyboard focus to the next control or to the focus catcher. I'll record which of `lvwX[1]` and `lvwX[2]` had focus before the pass. At the end, if that list no longer has focus, I'll give it back with `RestoreLvwFocus`, wrapped in `Guarded` like the rest of the pass. I'm checking that each `lvwX[i]` exists before comparing it with `focusWidget()`.

The unit test should keep its table but split the old equal-change case into several:
- no change on aspect, which stays as it is;
- no change off aspect, where the height follows the width;
- equal negative changes, handled the same way;
- no change and equal changes below the minimum, both enlarged;
- the smallest shape with a non-zero title bar, which stays as it is.

For that last case the table needs a per-case `TitleBarHeight`. On the desktop, I'll check a one-step equal shrink both below and above the minimum, and a restore after start-up. In each case the background should match the client, and a maximize-then-restore of a correct size should leave it unchanged.